When the uploader runs exchanges back to back, a handshake's reply counts as complete at its last key down. If the next exchange begins while that key is still held, the held line is let go first. Its key up then goes to the desktop, which never saw the key go down, and the key can stay stuck there. The same can happen when the uploader's requests end right after such an exchange. Every key of a reply, down and up, should stay inside the exchange, and the device should be released only once all its keys are up.

Today `LineExchange::begin()` treats any state other than Idle as something to finish: "A new exchange ends one whose keys are still being released." An exchange's `end()` can leave it in Ending, because a reply is complete at its last key down and the release of that key still has to come. When the uploader starts the next exchange right away, `begin()` calls `finish()`, which lets go of the device. It then takes the device again only once no key is down. So with the line held exclusively, the key up of the handshake's last key reaches the desktop, which never saw that key go down. There is a related gap at the end of the requests: nothing waits for an Ending exchange to drain before the helper stops.

Ending alone is not what matters here. What matters is whether the device is held exclusively. If it is, the key down went where nobody else saw it, so the new exchange should simply carry on the old one: go back to Open without releasing or re-grabbing, and take the pending key up as part of its own keys. If the line is shared, the desktop already saw the key down, so ending the old exchange as before is correct. I prefer this to waiting inside `begin()` for the keys to come up. Waiting would stall the uploader, and it would still need a bound. Continuing keeps one grab across both exchanges, and the existing Ending logic in the second exchange's `end()` releases the device once every key is up.

For the end of the requests, I want a `close()` that calls `end()` and then, while the state is still Ending, polls the watched descriptor with `msUntilBound()` as the timeout. A readable device goes through `readKeys()`. A timeout goes through `boundPassed()`, which finishes. EINTR just retries. This way the last key up is consumed inside the exchange if it comes. If it never comes, the device is still released after the bound rather than held forever. Probably the helper's shutdown path needs to call `close()` instead of letting the destructor drop the exchange; that still needs a look. The simulator's `beginExchange()` should mirror the same carry-on rule so that the simulated encoder and the helper agree. Its key events should also go out through one ordered queue, because timers set for the same instant need not fire in order, and a key up sent before its key down would leave a key pressed.

There are edge cases. If the handshake's key is already up before the next `begin()`, the first exchange ends normally with a release. The next one grabs again, so the grab sequence doubles and the second exchange reads only its own keys. If the key is still down, the second exchange's reads must start with that key up. At the end, `watched()` should be -1 in both cases.

For the tests I need a line I can press keys on. That means a fake derived from the existing `FakeLine` that writes EV_KEY and SYN_REPORT events into its pipe and reports `keyDown()` from a set of held codes. I also need a small decoder that turns the uploader's 4-byte key messages into text like "38v" and "38^".

The first test should run the handshake "pxl" and the release "ok" in both orders of the l key up. It should pin down the keys each read returns, the grab log ("grab 1", "grab 0" versus the doubled sequence), and `watched()` being -1 afterwards. The second test should end with a key down and then call `close()`, with and without the key going up. It should check for a single grab and release, no watched descriptor, and an empty pipe, so that nothing of the exchange is left for the next reader.